When the window stack file cannot be written, for example because the terminal's folder is full or read-only, every pop-up window silently fails to appear. It should be possible to keep working: windows should still open and close correctly, and the operator should be told once, in a message box, that the file cannot be written.

Today PushWindow opens the stack file, appends a record and moves the header. If the file cannot be opened or written, it returns false and changes nothing, exactly as it does for an off-screen rectangle. So any menu or dialog whose push lands on a bad folder simply never shows. My plan is to split the file write into a helper that writes the record before the header points past it, so a failed write leaves the stack as it was. It also removes a file it just created. On failure, the window is kept in a memory list on the screen state. Once one window is in memory, every window pushed above it goes there too, even if the folder recovers, so that pops keep the reverse order.

The push that starts keeping windows in memory tells the operator with a message box, the bell and one key. Afterwards it gives back the caller's colours and cursor. That box is itself a pushed window and would recurse. So ShowMessage has to call a message-box variant that stays silent, and the header comment has to say that "nothing is drawn" now has this exception. A test should pin down the box text, exactly one bell, that a later push gives no second warning, and that the screen is restored correctly from memory and then from the file.